Date, time and date-time cells read from old Excel (.xls) files currently reach the caller only as formatted text, such as "2021-03-04 12:30:00". Every consumer then has to parse that text back into a date, which is wasteful and easy to get wrong. The caller should receive a real date value for these cells. The text form should be kept only as a fallback for values that do not make a valid date. The output should still agree exactly with the text the cell shows today.

Today `Shown` does everything at once. It splits the library's cell value into a whole day count and the fraction of the day. It turns the day count into year, month and day with `Day`, honouring `in1904`, and the fraction into hour, minute and second with `Time`. Then it formats those six ints with snprintf. The sender passes that string on with `SendDate` and a FREEXL date, datetime or time type. The numbers I need already exist inside `Shown` but are thrown away once formatted. So the obvious move is to pull that computation out into its own step that returns the parts in a small struct, leaving the fields a kind does not show at 0. `Shown` then formats from that struct, so the text and the numbers cannot drift apart.

Parsing the string back on the sending side would work too, but it is roundabout and adds a second place where the format has to be right. In the sender I encode the parts with `TryEncodeDate`, `TryEncodeDateTime` or `TryEncodeTime`, depending on the kind, and write tag 4 with the double. If encoding fails, for example on a year outside the range that encoding accepts, I fall back to tag 3 with the text from `Shown`. Tests should check the 1900 and 1904 epochs, integer versus floating cells, and time-only cells encoding with a zero date. They should also check that the parts match what the text showed, and that an unencodable value still comes through as text.